Opening a range for playback is slow today, and the slowness lands on the thread that opens it. The open step also does the seek and decodes the pre-roll: for Opus that is up to 1.4 s of audio, tens of milliseconds of decoding for 5.1. When the interface opens a range to play, it stalls for that long. Opening should do no more than read the headers. The seek and the pre-roll should happen on whatever thread later reads the range. A consumer that gives up early should be able to stop it partway through the pre-roll.

At present, Open builds the reader and calls SkipTo(from, start) before returning it. SkipTo seeks the decoder to `from` and refills the buffer until (start − from) frames of bytes are dropped. If the stream ends first, it sets end_. All of that decoding runs on the caller of Open. Playback is moving to a worker that reads ahead of the sink, so the reader is opened on the interface thread and read on the worker. The costly part belongs on the worker. A stall on the interface thread is exactly what the read-ahead is meant to remove.

I will defer the seek and the pre-roll rather than move Open itself onto a worker. Open still has to answer on the spot whether the file opens and what its format is, and it has to answer where it is called. The reader keeps the seek frame and the pre-roll byte count from construction, plus a sought_ flag. The first Next() runs SkipToStart. Next takes an optional std::stop_token. SkipToStart checks it before each decoder read and returns false if a stop is requested or the stream runs out, and Next turns that into end_. So a read-ahead torn down during the pre-roll waits for at most one decoder read, not the whole 1.4 s. The default token keeps plain callers like the existing tests working unchanged. The comment on a failed seek still applies: the decoder stays where it was.

Edge cases: a pre-roll of zero does only the seek. A stop that arrives before the first refill of the pre-roll ends the range at once. The device code has to change to own a read-ahead rather than pull Next() itself. A test should check that the read-ahead yields byte-for-byte what a direct reader gives, for take sizes of any number of frames. It should also check that destroying it in the pre-roll, or while it waits for room, does not hang. A 5.1 Opus file with a start past the full pre-roll covers both.